Opening a rotated or mirrored JPEG currently turns it upright only after the whole picture is decoded. Turning should instead happen as the decoder hands over rows, band by band, so a large photo does not need a full second copy of itself in stored order. Banding must not change the result. Any split into bands has to give exactly the picture the one-pass turn gives, row padding included. Each band may touch only the pixels of its own rows, because the rows after it are not decoded yet and hold leftover bytes.

Today the orientation code has `WriteUprightRows(picture, orientation, out, first, last)`, which writes upright output rows from a complete `StoredPicture`. The count it takes is in upright rows, which is the stored width when `OrientationSwapsSides` is true. That fits a fully decoded image. A JPEG decoder delivers stored rows from the top, though, and the DIB is bottom-up, so stored row y sits at `(height - 1 - y) * RowBytes(width, 24)`. With a side-swapping orientation, one stored row becomes one column of the output. A band of stored rows therefore touches a strip of every output row, not a whole range of output rows. So I cannot reuse `WriteUprightRows` on upright row ranges while decoding. I need a second entry point, `WriteUprightFromStoredRows(picture, orientation, out, top, end)`, that takes a half-open range of stored rows counted from the top and writes exactly the output pixels those rows map to.

The danger is in the details. It must read nothing outside [top, end). It must write each output pixel exactly once across all bands. It must also fill the row padding of the output, since the whole turn writes that padding and the result has to match byte for byte. Padding probably belongs to the band that completes an output row, or gets written with whichever band touches it. I still need to check how `WriteUprightRows` handles padding and copy that behaviour. The JPEG loading path also has to call the new function per scanline batch instead of turning after decode.

The test needs a width and height that are both odd, 7 by 5, so that `RowBytes` pads rows in both the stored and the swapped layouts. It fills the stored bytes with a varying pattern and produces the whole turn as a reference for orientations 1 through 8. Then it replays bands of 1, 2 and 5 rows. For each band, the pixel bytes of every stored row outside it are overwritten with 0x55, and both outputs start at 0xEE. Equality then proves that no band reads rows it does not own, that no pixel is missed, and that the padding matches.